The launcher menu is hard to use without a mouse. Tab stops on the scroll area, Enter does nothing on a focused entry, and clicking an entry's title does nothing. Screen readers hear a bare number. The window's size also ignores the title bar and frame. Entries should be reachable and runnable from both the keyboard and their titles.

Today the entry buttons have autoDefault turned off and sit outside a dialog, so QPushButton reacts to Space but ignores Return and Enter. The scroll frame buttonsFrame_ takes a Tab stop of its own. The entry titles in menuLabels_ are plain labels that swallow clicks. The accessible name comes from WithoutMnemonics(caption), so a screen reader hears the number rather than the title. I plan a SetupKeyboard step at the end of FormShow. It removes focus from the frame, chains the Tab order through menuButtons_ and then browseCDButton_ and exitButton_, names headerIcon_ after the window, and focuses the first entry.

I handle Enter in the form's keyPressEvent instead of subclassing every button. It calls animateClick on the focused QPushButton, but only when the form is an ancestor of that button. An eventFilter maps a left-button release on a label to the button at the same index and calls MenuButtonClick. This relies on the two vectors staying parallel, and the labels still need installEventFilter wherever they are created, so that code needs a look. A FrameAllowance helper probably lets the final sizing add the window manager's frame and title bar. Tests should pin down the Tab order, that Enter runs the focused entry, that a left click on a title runs the entry, and that a right click does nothing.